When the app is restarted from a different folder, the documents the page had open do not come back as the same files. The page keeps some paths relative (the file browser starts in "."), and after the restart they resolve against the new starting folder. The page needs to know which folder the shell started in, so it can keep every document path absolute and reopen the same files from anywhere. Separately, the storage and cache locations should be found the same way as the user-folder lookups, so that all parts of the app agree on them.

At the moment the shell gives the web context its storage folder from `g_get_user_data_dir()` and its cache folder from `g_get_user_cache_dir()`. The user-folders code in the fs commands does not use GLib for this. It has its own `home_folder()` and `config_folder()`, which read `HOME` and `XDG_CONFIG_HOME` on every call, because GLib keeps its first answers for the life of the process. That leaves two ways of resolving the XDG folders. I am moving them into one shared helper, `lib/xdg_folders.h`, with `user_data_folder()`, `user_cache_folder()` and `user_config_folder()`. The shell and `configured_folders` will then both call it, and the duplicate code in user_folders goes away. The empty-value and fallback behaviour those helpers had should carry over, and I still need to check that it does.

For the restart problem, the page has to know the shell's working folder before its own scripts run. I will add it as a page script next to the start notice, in the form `window.__norvaneWorkingFolder = "<folder>";`, with the folder passed through `json_text::quoted` so quotes and backslashes are escaped. I use `std::filesystem::current_path` with an `error_code` because the working folder can be deleted or unreadable, and throwing at startup would be worse than leaving the value out. A folder name that is not valid UTF-8 cannot be turned into a JSON string, so I check it with `utf8::is_valid` and inject nothing in that case. The page side still needs a look: when the global is missing, it should keep no relative paths at all rather than guess.

For the tests, the `ScopedVariable` helper moves into the shared test header and gains the ability to unset a variable. The XDG helpers can then be checked with variables set, empty and unset, including the fallback when `HOME` is missing. A test should also pin the exact script text for a folder whose name contains quotes, and check that nothing is injected when the folder name is not valid text.